In a folder on a case-sensitive file system, selection files whose names differ only in case (say "LOWER.BKS" and "lower.bks") are probably each counted as an entrant today, so one person can be scored twice. Names are meant to match without regard to case. I want one entrant per such group: the same file that opening any case of the name leads to. The check should also report the others as duplicates that are left out.

Today SelectionFileNames lists every "*.BKS" file in any case, in file-list order, which is case-insensitive. The existing listing test already shows this with "A_Y.BKS", "b_X.bks" and "c_Z.Bks". Because nothing collapses names that differ only in case, twins probably both reach the standings, the reports and the outlook. Opening a name, though, goes through ResolveExistingName, which finds one file for any case of the name. So the folder's idea of who is entered and the file actually read for a name can disagree. I plan a listing that returns the entrants together with the twins it left out, and for each twin the name taken in its place. The taken name is the first one listed, which must also be the file ResolveExistingName picks. I keep SelectionFileNames as the entrants of that listing, so every scorer agrees. Removing duplicates only inside SelectionFileNames would be simpler, but then the check command could not name what it dropped.

The test uses three twins plus two other names. It should pin down several things. The entrants come out as "a_B.bks", "LOWER.BKS" and "m_X.BKS", in list order. The twins are "Lower.Bks" and then "lower.bks", and the second is paired with "LOWER.BKS". Resolving "LoWeR.bks" gives LOWER.BKS. Finally, SelectionFileNames returns exactly the listing's names. The test file needs the FolderScoring header.